The test that checks which controls are enabled in each scan state has a loop header that is wrapped differently from how the project's formatter would lay it out. A formatting check over the tree would flag this. Reformat the loop to match the formatter so the check passes cleanly, without changing test behaviour.

The loop walks the start list, the end list and the term box, casting each to QWidget. For each one it checks that isEnabledTo the fraAuto group box equals s.settings. Right now the initializer list breaks after the second cast and puts the third cast on a continuation line aligned under the first cast. The formatter probably prefers to break once after the colon and keep all three casts on a single line. That layout still fits the column limit and reads more cleanly. The difference is whitespace only, so it is probably a leftover from a hand edit rather than a logic issue.

I'll rewrap the header in the formatter's style rather than restructure it, for example by naming the widgets beforehand, because the goal is purely layout. The elements, their order and the QCOMPARE body all stay the same. Nothing else needs to change. No new test is needed, because the existing assertions keep doing exactly what they did before.